The vfbox loader has two entry points, one for the current layout and one for the old layout. Each has its own copy of the code that reads the effect's name, description, box and text colours, width, height and stored pass-key. Both layouts store these fields the same way, one after another. Because the code is duplicated, a fix or format tweak made in one path can silently miss the other. I want this reading done in one place, with exactly the same behaviour for files in either layout.

Today `SerializeVfbox` reads the thumbnail flag and, if it is set, the thumbnail. It then streams name, description, two ints for the box and text colours, width, height and a stored key string. It casts the ints to `COLORREF` and passes the string to `DecodePassKey`. `ReadOldVfbox` repeats that same block into a fresh `VfboxHeader` before going on to `SerializeBound` and staging. The two copies match word for word, so pulling them into one routine that fills a `VfboxHeader` from the archive should change no behaviour.

I'm making it a free function in the anonymous namespace next to `Commit`, not a new member. That keeps it local to this file and avoids touching the class declaration. The cost is that the call has to be written as `CGraphVirtualDevice::DecodePassKey`. That only compiles if `DecodePassKey` is static and reachable from a non-member, so I still need to check its declaration. If it is private or non-static, I'll need a different approach. The order of extraction must stay exactly as it is. So must the int-then-cast handling of the colours, since the archive format depends on it. In the current layout the call has to stay after the thumbnail read, and in the old layout it stays first.

A test should load one sample file in each layout and confirm that name, description, both colours, width, height and pass-key come out identical to what they were before. It should also check that the parameter list and graph read after the header still parse. That proves the archive position after the shared read is unchanged.